The test host wires a plugin's processor and controller straight to each other. Because of that, there is no way to see which messages pass between them. Tests need to inspect that traffic in each direction and reset it between steps. That lets them check that the plugin's components actually communicate as expected.

Right now `PluginInstance::create` queries `IConnectionPoint` from both the component and the controller and connects each directly to the other. The destructor disconnects them the same way. Messages go straight from one side to the other, so the host cannot observe anything. The simplest fix that keeps the plugin's behaviour unchanged is an in-between connection point per direction. It records each message and forwards it to the real peer. I am putting this in a separate `MessageTap` header rather than inside `PluginInstance` itself. The alternative, routing through `sendToProcessor`, would only see messages that the host itself sends, not the ones the plugin sends.

Each endpoint now connects to its tap, so disconnect has to be given the tap pointer, not the peer. Otherwise the plugin will probably reject the call as an unknown connection. Some plugins have no controller, or have one that failed to initialize. The accessors must still work for them, so both taps start out wrapping nullptr and are only replaced once connection succeeds. I still need to check how `MessageTap` handles a null target. A test should confirm several things: a message sent from the processor shows up in the to-controller record and still reaches the controller, the reverse direction works the same way, and `clearMessages` empties both records.